Each write to the INI file rebuilds the whole section and key lookup, even during a run of several writes where nothing reads in between. That makes a series of writes slow for no gain. The lookup should be built only when a read actually needs it. Reads must still return the same results.

Right now Merke splits the text into lines and then walks them to fill werte and sektionen. Aktuell calls it after rereading a changed file, and Speichere calls it after every write. A write only needs the lines, which Speichere already has in hand, so each write pays for a lookup that the next write throws away. I will split the two jobs. Nimm stores just the text and the lines, and Speichere can move its own lines into it instead of splitting the joined text again. That is why Speichere will take the vector by value. A new Nachschlagbar builds werte and sektionen on first use and marks the content with a nachschlagbar flag. Because Nimm resets inhalt_ to a fresh TInhalt, any fresh text starts out not looked up.

ReadString and SectionExists must call Nachschlagbar rather than Aktuell. Every other reader of werte or sektionen probably needs the same switch and still needs a look. Nachschlagbar fills the mutable inhalt_ from inside a const method, which is the same pattern Aktuell already uses. When Aktuell rereads an unchanged file, it keeps the existing lookup, as it does now. Tests should cover the following. A read right after a write sees the written value. The first of several equal keys still wins. Keys before the first section are still ignored. A section lookup is case-insensitive. An external change to the file is still picked up after a lookup has been built.